When a door-module configuration is written and the passenger door module does not answer, the tool should report an error instead of letting the write look successful. The driver door should still receive its data, and the panel should stay usable for a retry.

The write from the DDM page addresses two modules: the driver door ("740") and the passenger door ("741"). An existing test already covers the driver refusing. In that case the passenger write continues, the panel is not cleared, and ButtonCONFwrite stays enabled. The opposite case has no coverage: the passenger module is absent when its session opens. The write path probably handles this differently from a refusal, and it may skip the module without telling anyone. I want this case to count as a failure the user can see, because a write that only half succeeds should not look clean.

I'll pin it with a test that follows the existing style. It goes to PageDDM, reads the configuration, and marks "741" as not present in the demo car. It ticks CheckBoxDDM7, which probably selects the passenger door, and then writes. The test should assert three things: the driver door's block 1 still ends up as "BD", the last host line is "! Ошибка", and ButtonCONFwrite is enabled again afterwards. If the write code does not already produce the error line, it needs to change so that a missing passenger session becomes that error.